The startup benchmark misleads in several ways. Its generated VINs can end in I, O or Q, which real VINs never contain. The master rows are not in VIN-pattern order, unlike the delivered master data. The data-file check expects the model in capitals, although the property lines show it capitalised word by word. In the phase table, the empty program's column is blank for most phases. The time up to the start of the dynamic loader is lumped together. Engine calls appear only as one total. I want realistic data, correct checks, and a per-export breakdown of the engine calls.

The harness builds a synthetic master CSV, runs Ondrik and an empty program, and checks the Ondrik.dat that Ondrik writes. It also reads a probe file of timestamps and prints median phase times for both programs. Several of its assumptions are wrong. `VinOf` picks the letter before the serial digits as `kBase36[10 + (serial / 10) % 26]`, which can produce I, O or Q, letters a VIN never contains. `WriteMasterCsv` writes rows in description index order, while the master data comes sorted by VIN pattern. A lookup that relies on that order, or that is faster on it, is then tested on data it will never see. `CheckDataFile` looks for `Model=` followed by `ModelName`, which gives "SERIES 1xx". The property lines show the name with each word capitalised, so the check is wrong.

For the VIN, I use a letter table without I, O and Q and take the serial divided by ten modulo its length. I derive that length from `sizeof` rather than writing 23, so the table and the modulus cannot drift apart. For the order, I collect each row's pattern with its index, sort the pairs and write them in that order. I keep every per-row field, including the `i % 100` month column, computed from the original index, so each description's contents stay as they were and only their position changes. Patterns are unique per description, so the sort is deterministic. Because the rows change, I bump `kMasterVersion` so that a cached master is rebuilt and not reused. For the model check, I add a separate `ShownModelName` and leave `ModelName` alone, because the CSV itself still carries the upper-case name.

The phase table has a logic slip in `AddProbe`. The test `emptyOnly == ondrik` skips every ordinary phase for the empty run and keeps only the empty-only one. That is why the empty column is mostly blank. What I want is for the Ondrik run to skip the empty-only phase and for the empty run to take everything whose marks exist, so the condition becomes `emptyOnly && ondrik`. The existing rule that a phase is left out when either mark is missing still covers the engine phases, which the empty program never reaches.

The first phase currently runs from spawn to the probe's init mark and hides how much of it is process creation. I record the clock again right after `posix_spawn` returns, in a new `execNs` on `TRun`. The field comment says the child has exec'd by then; that probably holds for the spawn implementation in use, but I still need to confirm it. `ReadProbe` now takes the whole `TRun`, works out spawn and end itself, and adds an "exec" mark. The old first phase then splits into spawn to exec, and exec to init, and I relabel init to main as the C runtime start.

The probe library is also to write one `call:<name> <ns> <count>` line for each export that was called. `ReadProbe` has to read line by line, because those lines have three fields while the existing lines have two. It stores each export's time and count, and `AddProbe` gathers them by export name. An export only gets a line in runs where it was called, so its medians come from those runs alone. The single "engine calls" line in the report becomes a table of calls and milliseconds per export.

A test should check several things. Generated VINs never contain I, O or Q. The CSV comes out sorted by pattern. A correct Ondrik.dat with "Series 1xx" passes the check. Both columns of the phase table are filled for phases common to both programs. A probe file with `call:` lines yields the right per-export counts and times.